The comments on the fault-injection test hooks promise that write and read limits reach every write and read, streams included. On Windows that is not true for every stream operation. The comments should state exactly what a Windows test can rely on, so that nobody writes tests that expect faults which never arrive there.

FailWritesForTesting says its byte limit covers every write, the stream of OpenStdioFile included. FailReadsForTesting makes the same promise for reads. On Windows, though, a stream's fwrite goes straight into the C runtime, and there is no point where we can count or cut those bytes. So the write limit only reaches WriteFileHandle there. For reads, the only stream reads we can intercept are the ones that go through ReadStdioFile. I could try to wrap or replace the CRT's stream I/O, but that is invasive and fragile. Narrowing the documented contract is the honest fix.

I will add a Windows note above each declaration and leave the behaviour and signatures as they are. The portable limit-and-fault behaviour stays as documented. On Windows, tests that exercise disk-full on a raw fwrite-based stream need a look: they probably have to be skipped there or routed through WriteFileHandle. A test should pin down that WriteFileHandle and ReadStdioFile still hit the limit on Windows.